The records store can only be opened for writing. Opening it always makes its folder, may create the schema in an empty store, and switches the journal mode. That is wrong for anything that only wants to look at a store, such as an inspection or export, especially when the store is a copy, lives on a read-only medium, or belongs to an older build.

We want a way to open a store purely for reading. That open must write nothing at all. It should accept any schema version up to the current one, report which version it found, and report how many rows could not be decoded.

Separately, on Linux the database files a store creates, including SQLite's -wal and -shm, should be readable by their owner only, whatever the umask.

Right now `open()` always calls `QDir().mkpath` for the SQLite folder and lets SQLite create the file with umask-derived permissions. After the version check it sets WAL and FULL sync and makes the schema in an empty store. The only things it refuses are a newer schema and something that is not a database. A read-only caller has no way to avoid any of those writes.

I'll give `open` an `Access` argument that defaults to `ReadWrite`, so existing callers keep their behaviour. For a read-only SQLite open I add `QSQLITE_OPEN_READONLY` and skip creating the folder and file. For PostgreSQL I set `default_transaction_read_only=on` through the options, rather than trusting every later query to stay read-only. After reading the version, a read-only open returns before the pragmas and before `makeSchema`. An empty store still opens, as version 0. But an existing SQLite file that holds someone else's tables must be refused and closed, not treated as ours. That check is `isBare`, which counts the tables in `sqlite_master`.

For the owner-only mode, I create the folder and the empty file myself before SQLite opens it, so that SQLite gives its -wal and -shm files the same mode. This goes in a helper, `OwnerFiles`. `foundVersion` records the version found at open, and `undecodableRows` is for the read paths to fill in. The read paths still need a look to make them count frames that fail to decode instead of aborting.

Tests should cover these cases. A read-only open of a missing file fails without creating it. A read-only open of a version-1 store leaves the file's bytes and mode unchanged. A foreign SQLite file gets the not-ours error. A fresh store's files are mode 0600 on Linux.